The simulated device turns away Modbus write requests that a real device accepts. Today any request whose request data is longer than 0xF5 gets exception code 3. That includes a write of 244 bytes, where the request data is 0xFB and still fits in one frame. The simulator should store the largest write a request can carry and echo it back, so the client can be tested with full-size chunks. Separately, when the device cannot listen on its Modbus port, it should say so in Chinese and name the address it tried.

The Modbus handler in the device treats request data past 0xF5 as a fault. The test pins that with the "request data past 0xF5" case: a write of 240 bytes is refused with exception 3, following the old note "247 > 0xF5". That limit is tighter than the frame format needs. A request's data length can reach 0xFB, which is a 244-byte write. A client that packs its chunks to the real maximum would be refused by the simulator, though probably not by a real device. So I raise the handler's bound to the real maximum rather than shrinking the client's chunks to fit the old one.

In the test I drop the 0xF5 rejection case, since that frame is now valid, and add a positive check with the largest write. A fresh DeviceMemory receives WriteRequest(0xABCD, 16, 0, 244 'L' bytes, 0x11). The test checks that the reply equals the request, that stored is true, and that memory holds the 244 bytes followed by an 0xFF byte. That last byte shows the write stops exactly at its length; 0xFF is probably what untouched memory reads as. The other fault cases stay as they are: a zero record length, two sub-requests, a bare function code and a trailing extra byte still get code 3. Frames longer than 0xFB probably still need a rejection case, and I should check how the handler bounds them once the limit moves.

The program's listen-failure message also changes. The startup test now looks for "无法在modbus端口127.0.0.1:" on stderr instead of "cannot listen on modbus port". So the device's error text has to be switched to Chinese and must print the address and then the port. The exit code stays 1 and stdout stays empty.